Today an archive is read as a self-extracting (executable) archive only when its file name looks like one. A caller that already knows a file is an executable archive cannot open it if the name or extension differs. The companion ".ext" index lookup can also be misapplied to such files. Callers need a way to ask for the executable-archive rule whatever the file is called, while existing callers keep their current behaviour.

Right now OpenArchive decides how to read a file only through IsExecutableArchivePath(real_path_utf8). When that is true it reads the last 6 bytes and expects 'm' and 'b' at offsets 4 and 5. If the file is too short, the read comes up short, or those bytes do not match, it throws EMobuError with the failure message. Later, the ".ext" companion lookup runs only when start is 0 and the path is not executable by name. So a renamed self-extractor is parsed as a plain archive and gets checked for a companion. I'll add a trailing `executable` parameter that defaults to false, so every current call site behaves as before. Inside the function I'll OR it with the name test, and both branches will read that one value.

I'm changing the companion test from "start == 0 and not executable by name" to simply "not executable". For executable files this gives the same result. For plain files, start probably stays 0, but I still need to confirm that nothing else sets it. The header comment needs to describe the new flag. Tests should cover three cases: a file with a non-executable name opened with the flag and a valid 'mb' trailer, which must load; the same file with a bad trailer, which must throw the failure message; and the default call, which must not change.